LimitNotice's line walk keeps a raw start index that steps past the end of the text after the last line. This is awkward to read and easy to break. I want the same lines found, with CR LF counted as one break and the same paragraph offset, but with simpler bookkeeping.

Today LimitNotice walks the text with a start index. It finds the next CR or LF, maps npos to text.size(), and slices out each line. A blank line records its end as the paragraph start. After each line, start jumps by 2 for CR LF and by 1 otherwise. On the last line without a break, that jump takes start to text.size() plus one. Only the loop condition catches that, so the code works, but the correctness sits in the loop test and not in the step itself.

I'll instead walk a string_view rest and consume each line with remove_prefix, clamped by std::min so it can never overrun. The line end is min of find_first_of and rest.size(), which folds in the npos case. The paragraph offset must stay relative to the whole text, so I'll compute it as text.size() minus rest.size() plus end. Tests should pin down a final line with no break, a lone CR, a CR LF pair, and a blank line before the notice.